The list of parameter and range controls that the marked kinds (piecewise and points) hide, and that the region family also hides, is written out twice. The two files each keep their own copy inside an anonymous namespace. If a control is added to or dropped from that set, one copy can easily be missed. Then choosing a marked kind or a region would leave a stray box on screen, or fail to bring one back when the kind goes. I want one authoritative list of these controls that both pages use. Hiding and showing should behave exactly as they do today.

Today each file defines a function template called makingWay in its anonymous namespace. It takes the form and returns pointers to chkIntX, the image, label, bracket, comma and combo controls for the X and Y ranges, and lblParameter/txtParameter 1 to 3. The marked-kinds file calls it from showMarkedBoxes to hide the controls and from hideMarkedBoxes to show them again. The region file does the same from showRegionBoxes and hideRegionBoxes. The two bodies are identical, and only the comments differ. That duplication is the whole problem. Nothing ties the copies together, so they can drift apart.

The template shape suggests one fix: move it into a shared header and keep it generic over the form. But it is only ever instantiated with frmControl, and it reaches straight into that class's members. The honest home for it is a member function of frmControl. I declare parameterAndRangeControls in the class next to the marked-kind members, with a comment that says what it is for and where it lives. I define it once, in the marked-kinds file, just outside the anonymous namespace. The region file then calls the member and drops its own copy. As a member it names the controls directly, not through a form reference. That also removes the need for the template parameter. It stays non-const because it hands out non-const Control pointers.

The contents and order stay as they are now: the fifteen range controls, then the parameter pairs 1 through 3. Box 4 is still handled separately at each call site, because it is hidden but never restored by this list. The txtExpression move off screen also stays where it is. With both callers sharing one list, the hide and show calls in a single file still stay symmetric.

A test should pin two things. First, after showRegionBoxes or showMarkedBoxes, every control in the list is invisible. Second, after the matching hide call, every control is visible again, and lblParameter[4]/txtParameter[4] stay as they were. A check that the list has twenty-one entries with no duplicates would also catch accidental edits. I should also grep the project for any other makingWay copy that needs the same replacement.